The hero name and gold dialogs spoil values they did not create. A hero whose stored name is longer than the 20 characters the name field allows, or whose gold is larger than the nine digits the gold field allows, gets the value cut when the dialog opens. Pressing OK without touching anything then writes the shortened value back and marks the hero modified. The dialogs should show the current value whole and selected, so typing replaces it. New typing must still obey the usual limits. An untouched OK must leave the hero exactly as it was. An edited gold value outside the allowed range must still be refused with its message, and that message should carry the program's caption, "Thalrex".

Today AskGold fills the field with setText(QString::number(current)) and, on Accepted, returns the field's text as an int. The entry dialog underneath sets the line edit's maxLength to the typing limit and attaches a QRegularExpressionValidator built from the allowed characters. setText is bound by maxLength, so 1234567890 probably arrives as 123456789. The same happens to a 22-character name such as "Zoë Åsa Longname-Smith", which the 20-character field cuts. Whatever is left is then accepted as though the user had typed it, so the hero changes and becomes modified. The accents may also fall outside the allowed character set, which is one more way a stored value can fail to survive the field.

I want two separate things: a value that is handed to the dialog, and a value the user types. For a handed-in value, the entry dialog should keep its own maxLength and gain a SetValue that widens the field's limit to fit that value, puts it in, selects all of it and remembers it. It also needs an Unedited query that compares the current text with the remembered value. AskGold (and the name equivalent) should return the current value when the dialog is cancelled or when it comes back unedited. That way a large gold or long name goes back untouched and Modified stays false.

Just raising maxLength would let the user type past 20 characters. Dropping the validator would let pasted junk in. So I plan to replace the regular-expression validator with a typing filter that knows both the allowed characters and the real limit. It should let the given text stand and judge only what the user adds. Deleting must always work. Adding must stop once the text reaches the limit, even if the field currently holds more because a long value was given.

Edge cases to pin down. After one Backspace the 22-character name is 21 characters, and typing "e" must still be refused, because the text is already over 20. After three more Backspaces it is 18 characters, and typing "xyz" must yield only "xy". Accented characters in a given value must display correctly; the stored name is a Latin-1 std::string, so "Zo\xEB \xC5sa" has to come through as "Zoë Åsa". Replacing the last digit of 1234567890 keeps ten digits, so "1234567891" is accepted as typing. OK must then refuse it with the gold message and keep the dialog open, and Cancel must leave the gold at 1234567890. The range check on OK probably must not fire for an untouched value, or the unedited large gold could never be accepted.

In the gold dialog, Check should raise its error through the shared message helper rather than desktop().message with windowTitle(), so the caption comes out as "Thalrex". The name-check test should assert that every prompt it collects carries that caption. I also want to pin down that the race dialog puts keyboard focus on the selected radio button when it activates, and that Down moves the selection from index 2 to 3.

The tests should cover the following. SetValue shows the whole text selected and lets the user edit it within the limit. An unedited OK keeps a long name and a gold of 1234567890, with both shown whole and selected and the name field focused. An edited out-of-range gold is refused and leaves the hero unmodified.